The cap-alert tests look for exact text such as "has reached 18." and "has reached 34." in the alert and notification output. Byte counts on lo include TCP/IP headers, and a measuring cycle can end partway through a transfer, so these exact values are fragile. The tests should instead check that each reported amount falls in a sensible range.

Right now the two tests, the overview one and the end-to-end one, search the alerts text for fixed substrings naming the MB figure. The figure in the message is whatever the counter held when the rule fired. On lo that counter includes header overhead, so it comes out a little above the payload, and a cycle boundary can land inside a transfer. A fixed decimal match is therefore not reliable. I'll add a small helper to the shared test header, next to save_cap_share_rule. It scans the text for each occurrence of "The User defined download + upload has reached ", reads the number up to " MB.", and returns the amounts in order. If " MB." is missing it records -1 so that a range check fails. I'm not using a regex because find and stod are enough here.

The tests then need to change. The headers push the counts up, so the transfer sizes move to 3 MB and then 4 MB to stay clear of the 32 MB threshold. The tests assert that there are two amounts and that each lies in its range. The end-to-end test also checks that the notifications contain the same amounts as the alerts, and it only checks the title and message prefix. The <vector> include is needed for the helper's return type.